When the Find dialog sits over the preview and Find Next turns up a match, the highlighted text can end up hidden behind the dialog. The user then has to drag the dialog aside to see what was found. Wherever the dialog was placed, each match it finds should stay in view and not be covered by the dialog. This should hold for a match near the start of the roll, one far down, and one inside a column.

Today the find dialog stays wherever the user left it. The main window shows the match in the preview, but nothing checks that the dialog's frame is clear of that area. If someone parks the dialog over the middle of the PreviewBox, which is where the roll brings what it finds, the match lands underneath. The fix belongs where a match is reported, probably in TFindReplace::FindNext or whatever it calls once the match is focused. At that point it can read the focused area from the main window's context, test it against its own frameGeometry, and if they overlap, move itself above, below or beside the match while staying on screen.

Moving the roll so the match falls somewhere else would fight the preview's own positioning. Moving the dialog only when it covers the match is the smaller step and leaves a well-placed dialog alone. The test should pin this down. It sizes the main window at 760 by 560 and shows it. It opens Find through ActFind, centres the dialog on the preview, and searches for "Music", "ANN LEE" and "Annex" to cover a match near the start, far down, and in a column. It then checks that FocusedArea() is not empty and does not intersect the dialog's frame. The failure message gives both rectangles so a miss is easy to see.